When a network port (a gateway or serial-server connection) drops, the CLI and the GUI both say the device was unplugged or switched off. That misleads users. For network ports the lost-port message should say that the far end closed the connection. Serial ports keep their current wording.

Today CheckLostLine in the CLI returns the code unchanged unless master.IsPortLost() is true. When it is true, it prints one fixed explanation, that the device hung up because it was unplugged or switched off, and returns kExitLostLine. The GUI's CPortMessages::Lost has the same single serial-oriented text. For a TCP link that explanation is wrong: what actually happened is that the peer closed the socket, so the user should look at the gateway or serial server, not at cables.

I will branch on IsNetworkPort(master.PortName()), the same check the GUI uses, so both front ends classify ports the same way. I am not adding a separate lost flag or changing the exit code. kExitLostLine stays the same and so does the "nothing more was sent" tail, so scripts keep working. A test should pin both the serial and the network wording, plus the unchanged return value.